The per-tick cap on smooth-band model designs counts every design as one fit. A Flat Bell, a Ripple or a refined design costs several times a plain bell, so a tick that makes several of them can run long. The tick's budget should follow what the designs actually cost, and stay deterministic for offline renders.

Today BandSlot::provideModel returns a bool: false when the band is unchanged and already refined, true after it designs. ControlTick counts those trues against maxModelFitsPerTick (4) and resumes at the next band once the cap is hit. So four refined Flat Bell designs count the same as four plain bells, though the hard shapes take far longer. I keep a count rather than a clock so renders stay reproducible, but I have the design report a weight. provideModel returns 0 when nothing is designed. Otherwise it returns a cost from a static ModelCascade::designWork(band, refined). That is 1 for a plain fit, 2 for Flat Bell or Ripple, and doubled for a refinement.

The caller adds up this work and stops at modelWorkPerTick. It sets nextModelBand to the band after the one where the total reaches or passes the budget. One costly design can overshoot the budget, but that is bounded, and no band is starved. The header comment and the caller's comment need updating. Tests should pin down that designWork gives 1, 2 and 4 for the right shape and refined combinations. They should also check that an unchanged, refined band returns 0, and that a tick with several Ripple bands hands the rest over to the next tick.